Region ownership in the classic region calls is implicit. SetWindowRgn takes a raw pointer that it silently owns, even on failure, and CreateRectRgn hands back memory the caller must remember to free with DeleteObject. That invites leaks and double frees. Ownership handoff should be explicit in the signatures, so the compiler enforces it and callers cannot get it wrong.

Today SetWindowRgn accepts an HRGN, which is a bare TRegion pointer. It wraps it in a unique_ptr itself and keeps ownership even when the window is unknown. CreateRectRgn returns a heap TRegion that the caller owns until DeleteObject deletes it. Only comments carry this contract, so every caller that sets a region writes new TRegion(...) and trusts it. I want ownership to move as std::unique_ptr. SetWindowRgn will take one, CreateRectRgn will return one, and DeleteObject will take one and just report whether it was non-null. HRGN stays a borrowing handle for the read and modify calls such as GetWindowRgn, OffsetRgn and EqualRgn, so their signatures don't change.

Every caller that passes a region then has to change: the tests and the demo pass std::make_unique<TRegion>(...), and TClearControl::WinRgnSet does the same. The WindowRegionIsOwnedAndCopiedOut test holds its copies in unique_ptr, passes .get() to GetWindowRgn, and drops its DeleteObject calls. The headers need <memory> and updated comments. Passing nullptr should still remove the region. Tests should keep pinning the copy-out behaviour and the RGN_ERROR case for a window with no region.